The factory settings page writes its settings straight into named config columns. It saves the community number under "xqno" and the two switches as "开"/"关" text in "自动充值开关" and "自动修改卡密码". It also finds its own buttons and checkboxes again by widget name at runtime. The settings layer should own those column names and that switch text, and the page should only talk in typed values. Other tabs also need to follow the community number and the two switches as the user edits them, before anything is saved. Saving and card-making must behave as they do now.

Today the page works at the level of raw columns. saveCommunityNumber checks the input with settingProblem("xqno", ...) and writes it through a local saveColumn helper that wraps saveSetting. saveAutoTopUp and saveAutoChangeCardKey go through saveSwitch, which turns a bool into kOn or kOff and writes it to a Chinese column name typed inline. So the page knows the schema and the stored switch text, and any other tab that wants these values has to repeat the same strings. I want the settings module to hold these columns as constants and offer typed accessors. The page will then call Settings::communityNumberProblem, Settings::setCommunityNumber, Settings::setAutoTopUp and Settings::setAutoChangeCardKey, the three setters each taking a QString* for the error. Once that is done, saveColumn, saveSwitch and kOff have no users left here and can go. kOn may still be used elsewhere in the file, so I keep it until that is checked.

The validation message has to stay as it is. Whatever settingProblem returned for "xqno" should be what communityNumberProblem returns, so the "提示" box shows the same text and a bad number still stops the save. On success the page still shows "已保存!", and on failure it still shows MessageBox::databaseError with the error string. The switch setters keep the same shape: they stay silent unless the database write fails. The settings module also needs to store exactly "开"/"关", because the card commands and older databases read that text. That module is the natural place for kOn/kOff and for the defaults that already use "关".

Other tabs need to watch what the user types, so the header exposes communityEdit(), autoChangeKeysBox() and autoTopUpBox(). I could have had those tabs look up the widgets by object name. That is exactly the fragile pattern I'm removing here, though. connectCardButtons looks up spSkinButton38/42/29/20/47 with findChild, and isTicked does the same for spSkinCheckRadioBox4/5/6. A renamed object would give connect a null sender, or quietly read the checkbox as false, and nothing would flag it at build time. So each build function keeps a pointer to the button it creates and connects it on the spot. The three "clear" checkboxes become the members m_clearUsageLog, m_clearBlacklist and m_clearControlStates. The object names stay as they are, and so does the default of true on "清除所有管控状态". Only the lookup goes away. connectCardButtons and isTicked can then be deleted along with their declarations.

The layout must not move. The buttons go into the same horizontal layouts after the stretch, and the checkboxes into the same grid cells. The clear-usage-log box sits at row 1 column 1, clear-blacklist at row 2 column 0 and clear-control-states at row 2 column 1. The buttons are created before their layouts now, but they have the same parent and the order of addWidget calls is the same, so the visual order does not change.

makeFactorySettingCard still fills spSkinCheckRadioBox4/5/6 in the input structure, now from the members. One small difference is that isTicked quietly returned false when a box was missing. The member pointers are always set in buildOptionsGroup, which the constructor runs before any click can happen.

For tests I want a table that runs each typed setter and checks both the getter's value and the raw column text. Setting the port, community number and LAN bus should store the text unchanged. The switches should store "开" for on and "关" for off. Each switch should start in the opposite state first, so a setter that writes nothing can't pass by accident. A second test should check that the typed setters refuse whatever the column rules refuse.